Quarnel's --output option accepts names whose derived files collide with another output's files. Examples are a name without a .csv ending, "inequality.csv.journal", a sweep point's results file, a sweep table, or a post-processing table. A run under such a name can overwrite or be mistaken for another run's journal, metadata or tables. Such names should be refused up front as usage errors with a clear message.

Today --output only rejects empty names, ".." and names containing a slash. A run derives several files from the name: a journal, a .json metadata file, sweep point files like stem.N.csv, a sweep table and lock, and the post-processing's _summary and _binned tables. Because nothing ties the name to a .csv stem, two legal names can share files. For example, "-o inequality.csv.journal" writes where inequality.csv's journal lives. The option parser should therefore require a lowercase .csv ending. It should also refuse stems that end in a dot plus digits, end in .sweep, or end in _summary or _binned, compared case-insensitively, and each refusal should name which output the file belongs to.

In the end-to-end usage-error test I check that "inequality.csv.journal" and "inequality" exit with status 2, that the error starts with "quarnel: --output takes a file name ending in .csv", and that nothing is written. The setup check for an over-long results name also needs a valid name now. A bare 250 x's would fail the new rule, so I use 246 x's plus ".csv", which keeps 250 bytes and the same expected message.